The wide scanning loops handle 32 bytes per window, and each window's hits fit in a 32-bit mask. On 64-bit targets a machine word could hold twice as many, so the find and line loops pay their fixed per-window cost twice as often as they need to. I want windows as wide as a machine word: 64 bytes on 64-bit targets and 32 on 32-bit ones. Results must not change.

Today `Avx2::matches` loads one 32-byte vector, compares it against the needle, and returns the movemask as a `std::uint32_t`. The shared loops advance by 32 and take the lowest hit with `__builtin_ctz`. Since the shared code is moving to `V::Mask` and `V::kWidth`, each instruction set has to supply both. I set `Mask` to `std::uintptr_t` and `kWidth` to its bit count. Then 32-bit builds keep a single vector per window and 64-bit builds use two, and neither needs its own specialisation. The alternative was a separate 64-bit-only path, which would duplicate every loop.

`matches` becomes a loop over 32-byte steps that ORs each movemask into place. The bits have to be widened to `Mask` before the shift, because shifting a 32-bit value by 32 is undefined. I also write the shift amount as `i % kWidth` so the expression is in range for every width, even in code that never runs. Reading 64 bytes per window means the slack past `end` must cover 64 bytes, and I still need to check that. Tests should cover a hit at bytes 32 to 63, a hit that falls in the slack past `end` and must be ignored, and a 32-bit build.